The bootloader simulator can only play a chip that sits in its bootloader from the start. Real boards without an auto-reset line run their application first, often printing something at 9600 baud, and the user presses reset while korvid already sends the password. We cannot reproduce that today. I want the simulator's command line to start the chip in an application that repeats a given text, with escapes for control bytes, at a chosen period, and optionally resets after a set time. That lets us test that korvid logs in through that noise, and that it reports a reset that comes too late.

Today parseOptions covers the line and adapter options (--latency-ms, --chunk, --split-reply-ms and the rest), and the Options it returns always gives a device that starts in the bootloader. The server has no notion of an application. So korvid's login cannot be tested against a board that talks before its reset, which is exactly what breaks on boards without an auto-reset line.

I will add three options. --app-text carries the application's output, and it also accepts the --app-text=x form. --app-period-ms sets how often the text repeats and defaults to 500 ms. --reset-after-ms is optional and is counted from the PC's first open, not from startup, because the server can't know when korvid will arrive. The text goes through a small escape parser for \r, \n, \t, \\ and \xNN, so shell quoting stays manageable and a NUL byte can still be sent. I derive device.inApplication from the presence of the text rather than giving it a separate switch. A flag that could contradict the text would only invite nonsense setups. For the same reason, --app-period-ms and --reset-after-ms without --app-text are errors saying they belong to an application. They should be accepted even when they come before --app-text, which suggests checking dependencies after the whole scan.

The edge cases need clear messages. An empty text is refused. An unknown escape names itself, and a lone trailing backslash is reported as the escape "\". \x needs exactly two hexadecimal digits. A period of 0 is refused ("from 1") while a fractional 12.5 becomes 12500 µs. A reset after 0 ms is allowed, and a non-number reset value is refused.

Beyond parsing, ServerConfig gains an optional Application. Device must ignore input while in the application and switch on reset(). The server must write the text paced like a reply, cut it at the reset, emit one 00 byte, and bring the bootloader up kStartUp later. Those parts get their own tests. Here the test should check the parsed text with its escapes decoded, the default and explicit periods, the reset value, that inApplication follows the text, and every error message verbatim.